The keyboard page computes lighting frames while nobody sees them. It resends frames the device already has. It shows the lights on panels where they don't belong. The host-rendered modes should reach the keyboard by cable through its LED map, and the lights should appear only on the lighting panel. Wasted work and traffic should stop when the picture is off screen.

Today the keyboard page overrides PushFrame itself. Its LightPass takes a pass count by reference and returns ticks until the next pass. Per the header comment, it skips frames in keyboard-rendered modes and while the window is neither active nor under the mouse. That ties work to window focus, not to whether the picture is actually on screen. The base is moving to a lighting worker that streams frames itself. It uses millisecond timing (the idle look becomes kIdlePassMs, 100) and knows when the picture is shown. So I drop the keyboard's PushFrame override. I change LightPass to take passes and the current time in ms. I add ShowLights (true only on the lighting panel), WantsStream, and FillStreamBuffer. FillStreamBuffer fills a 512-byte buffer from the LED map, for the host-rendered modes.

Because the worker reads m_tables and m_audioLight while streaming, both need updating under LockFrame. ReadTables should read into a copy and swap it in under the lock. A test should pin down that an unchanged frame is not sent again but a changed one is. It should also check that nothing is streamed while streaming is off.